A view whose DDL text is longer than the bulk dictionary query's per-row buffer (64 KiB) does not come out of the export whole. Such a view should be exported with its complete text, in the same dependency-ordered position as the other views, so that the dump recreates it exactly.

Views are read in bulk through a dictionary query with a fixed-width text column, so a text past 64 KiB probably comes back cut short or with an error. `dict_each_ddl` already has a fallback that reads one object's `GET_DDL` text alone in a `DICT_CODE_WIDTH` buffer. It is the static `one_ddl`, so I make it public as `dict_one_ddl` and declare it in the header, and the view code can use it for any row whose text overflowed. It should then put the result in that row's place, not append it, so dependency order holds. Widening the bulk column for every row would cost that width times rows per fetch. The single re-read only costs where needed. I also raise `DICT_FETCH_BYTES` to 4 MiB so a 64 KiB-wide query still gets 64 rows per round trip.

`dict_one_ddl` returns 0 when the server refuses, which should probably become a warning. It returns -1 when the session fails, and that must stop the run. The test builds a view with a very long `NOT IN` list and checks several things. There must be one more deferred statement, and it must sit at index 4. It must be over 65536 bytes, start with the expected `CREATE OR REPLACE FORCE EDITIONABLE VIEW "V4"` header, and end with the full condition.